The end-to-end test that draws, saves, quits and reopens a drawing does not actually draw through the program. It calls the kernel's creation functions (lines, arcs, polygons) directly and hand-builds the undo state. Toolbar buttons, mouse handling on the drawing surface and snapping are never exercised. The test should draw the way a user does: pick tools from the toolbar and click points on the surface. The drawing it then saves and compares after reopening should come from that real interaction, so regressions in the interactive path get caught.

Today the first block of ZeichnenSpeichernBeendenUndWiederOeffnen opens an undo step itself. It computes sheet coordinates from blattlinks, blattoben and pixelgroesse, then calls linie_anlegen twice, bogen_anlegen once, and polygon_anlegen after filling the punktliste arrays by hand. It marks every object with undozustand_setzen and expects exactly four entries from zeichnung(). That covers saving and reloading, but it goes around the whole tool layer. The interesting failures in a drawing program are in the path from a click to an object, and that path is untouched.

I want to drive the tools through the window instead. I look up the surface by its object name "Zeichenflaeche" as a TZeichenflaeche. I find the tool buttons by their object names ("Toolbutton161", "ToolButton119", "ToolButton125", "ToolButton28") as QAbstractButton and click them. Then I send QTest mouse moves, presses and releases to the surface. The names are inconsistent in case, so I assert each lookup and print the name on failure. Otherwise a rename shows up as a crash rather than a clear message. I still have to check what 161 does before the others; probably it resets to a neutral or selection state. Judging from the colours and click pairs, 119 seems to be a line, 125 a rectangle and 28 a circle given by centre and radius point. I need to confirm that against the button wiring.

One complication: the tools probably read the cursor position through a global query, not only from the event. Under QTest that query returns the real desktop cursor. So I replace it with mauszeiger_ersetzen. The getter maps a local point held in a captured variable to global coordinates with flaeche->mapToGlobal, and the setter ignores requests. After drawing I restore the real cursor with nullptr so later code is unaffected. Each click first moves one pixel to the side and then onto the target. Some tools likely react only to an actual movement to update their rubber band and current point, and a move to the same spot may be dropped. I also set fangaktiv to 0. With snapping on, the second click of the circle or rectangle could snap to earlier geometry and produce coordinates I did not intend.

Mouse coordinates depend on the widget geometry. In starten I resize the window to 1200 by 900 before show(), so the clicks, up to x 640 and y 150, land on the surface in any default window size. These coordinates are in widget pixels. Whether they fall on the sheet depends on the view state after startup, which I should check.

The assertion changes too. I can't promise exactly four objects any more: a rectangle might be one polygon or four lines depending on the tool. So I require at least three entries. I also check that the joined description contains "art 2", which I expect marks an arc or circle. That proves the circle tool actually created something and didn't silently do nothing. zeichnunggeaendert must still be 1, which confirms the tools go through the normal modification path. The rest of the test (save dialog, quit, reopen, compare with gezeichnet) stays as it is. That comparison now checks that interactively drawn objects survive a round trip.

New includes are needed for the cursor hook, the surface class, the snapping options, QAbstractButton and QTest. The build probably has to link Qt Test for this target, which I need to check in the build files.